The start-up benchmark enabled by PULSIMO_STARTUP_PROBE=1 reports too early. It prints "main window shown after N ms" and quits as soon as the event loop first runs after show(). At that point the window may not be on screen yet, because the windowing system has not exposed it. The measured time therefore understates real start-up and depends on when the event loop happens to run. The probe should report, and then exit, only once the main window is actually visible on the display.

Right now main() calls window.show(). When the probe variable equals 1, it queues a zero-delay single-shot timer on the window. The timer prints the elapsed time from sinceStart and calls QApplication::quit(). That timer fires on the first pass through the event loop. show() only asks for the native window to be mapped, and the compositor or X server exposes it later and asynchronously. So the number measures construction plus one loop spin, not "window on screen".

The signal that actually means "visible" is QEvent::Expose arriving on the QWindow while isExposed() returns true. I'll add a small QObject subclass to act as an event filter on window.windowHandle(). On the first qualifying expose it prints the same message, using the same format as before, and then quits. The filter holds a reference to the QElapsedTimer and a reported_ flag, so repeated exposes or resizes can't print twice. The quit itself goes through a zero-delay timer instead of calling quit inside the filter, so the expose event still finishes delivering. The filter always returns false, so painting isn't disturbed.

The object lives on the stack in main(), so it outlives exec(). windowHandle() is non-null after show() on a top-level widget, but I'll still guard against null rather than crash; in that case the probe silently does nothing. One edge case: Expose events that come with isExposed() false, for example when the window is obscured, must be ignored. A test should run with the variable set and check that exactly one line is printed and the process exits. Without the variable, the window should stay open.